The embedded SQLite engine that runs SQL Server scripts translates every statement of a script before any of them runs. A statement that reads a table or column made earlier in the same batch, for example by SELECT ... INTO, is therefore translated against a catalogue that is out of date. IF ... ELSE and BEGIN ... END blocks are not understood. @@TRANCOUNT, @@ROWCOUNT, @@ERROR and SET XACT_ABORT are not honoured. A batch that SQL Server would refuse to compile, because it nests too deeply or uses an unsupported form, can still run in part. Scripts should behave as they do on SQL Server.

Today the header offers TraduceScript, which splits a script and returns Sentencia values that are already translated: sql, original, negada for IF NOT EXISTS, and a single cuerpo for the statement an IF runs. Translation looks at the catalogue through ContextoDialecto, using esquemaDeBase and claseColumna. The trouble is when that happens. Every statement is turned into SQLite text before the first one executes. So after a CREATE TABLE, or a SELECT ... INTO that makes a table, the statements that follow are classified against a schema that does not yet contain it. Classification decides how "+" and "/" behave, how dates are read and which type a computed column gets, so those statements can come out wrong. The Si shape also holds only one guarded statement and no ELSE. Nothing carries the value of session variables into the text.

My plan is to split the work into two steps. LeeScript only cuts and structures the script. Each Sentencia keeps its original text and its tokens, and Traduce fills in sql, clases and destino just before the engine runs that statement. I could instead re-run the whole TraduceScript after every DDL statement, which is roughly what the old code points towards. That is wasteful, though, and it still cannot express a Si whose branches are read lazily.

The new Sentencia gains several things. A Bloque clase holds BEGIN...END, with its statements in cuerpo, and a sino vector holds an IF's ELSE branch. A Rechazada clase carries a Rechazo, made of a native number and a text. An Opcion clase covers SET XACT_ABORT, with the option in sql and ON in activa. destino and temporal describe SELECT ... INTO, where sql holds only the SELECT and the engine creates the table and then fills it. The negada flag goes away; I will need to confirm that NOT EXISTS is handled where the condition is translated. Traduce throws a Rechazo, and TraduceSentencia and a new TraduceTokens take optional destino and temporal outputs. TraduceSentencia stays available for the rule tests.

Compile-time refusal has to happen before anything in the batch runs. The reason is that SQL Server rejects the whole batch. LeeScript therefore returns a single Rechazada statement for nesting that is too deep, an ELSE without an IF, or a refused form. The limits are kMaxParentesis 256, kMaxCasos 10 and kMaxBloques 32. AnidamientoExcesivo checks the parentheses and CASE depth on the tokens. Capping parentheses also protects the recursive rules. The splitter needs matching changes. IF inside DROP TABLE IF EXISTS must not start a new statement. After SET ... ON or OFF, a new statement does begin. RETURN, RAISERROR, THROW, GOTO, WAITFOR and MERGE are added as statement starts. The refusals themselves are 40517 for an unsupported keyword and 156 for incorrect syntax near a keyword.

ContextoDialecto gets two new callbacks. largoColumna reports the declared length of a text column, and the header comment also says MONEY is kept at four decimals. variableGlobal returns @@TRANCOUNT, @@ROWCOUNT or @@ERROR as SQL text, or a null string for any other name. The engine supplies them. It keeps filas_ as the row count, returns "0" for @@ERROR because a failing statement ends the batch, and brings the transaction level up to date before it reports @@TRANCOUNT. Because translation now happens at run time, these values are read at the right moment.

Tests should cover several cases. A SELECT ... INTO followed by a query that depends on the new table's column classes. IF/ELSE with BEGIN...END bodies, including nested ones up to the block limit and one step past it. An orphan ELSE producing a single Rechazada statement with nothing executed. 257 parentheses and 11 nested CASEs. DROP TABLE IF EXISTS staying a single statement. SET XACT_ABORT ON followed by a SELECT being split correctly. @@ROWCOUNT reflecting the statement that ran before it.